The HTML sanitizer's remote-load check flags harmless text: a title attribute that contains "url(" or an alt with a backslash gets reported as a remote resource. Only attributes a browser actually reads as CSS should be checked for these patterns. That way real loads are still caught and ordinary text isn't rejected.

Right now remoteLoad runs every non-link attribute value through the list of CSS-ish markers: "url(", "image-set(", "@import", a backslash, and the rest. So a tooltip or alt text that mentions "url(" or holds a Windows path gets reported as "resource in title on <p>". A browser only parses CSS in the style attribute and in the SVG presentation attributes that accept a <url>, such as fill, stroke, clip-path, mask, filter, the marker-* ones and cursor. I'll restrict the marker check to that set. The separate urlAttributes check for href, src and the like stays as it is, and so does the exemption for links on <a>.

The test should pin both sides. A title holding "url(http://x/)" together with an img whose alt contains a backslash must come back clean. A rect with fill="url(http://x/#a)" must still be flagged. A style that hides url behind a backslash escape, "u\rl(", must still be caught through the backslash marker.